The shared window test harness builds a real model and main window but not the application-wide keyboard hook the program installs, so window tests cannot press shortcuts and see what users see. The harness should behave like the running program, keys included, without leaking between tests.

Right now `WindowHarness` builds `AppModel` over `FakeServices` and a `MainWindow`, resizes it to 1280 x 760, then shows and activates it. Nothing handles keys the way the program does, because shortcuts live in `ShortcutFilter`, an application-level event filter. I could wire test-only shortcuts onto the window, but then the tests would check a copy rather than what ships. So the harness gets its own `ShortcutFilter` member. I give it the model and the window before calling `qApp->installEventFilter`, so no event reaches it half-configured. The destructor removes it from `qApp`; otherwise a later test would send events to a filter pointing at a dead window. Since `keys` is declared after `window`, it is destroyed first anyway. Tests should pin that a key press in the harness window reaches the real action.

`videoRecord` currently passes fps, frame count, duration and file size through the `ClipInfo` constructor's second argument. I keep codec, width, height and pixel format there, and assign `fpsString`, `frames`, `duration` and `fileSize` directly on the clip, as the card tests already do with `fpsString`. The values stay the same.